The receive path is not checked for what happens when a CAN record is split across two adapter packets and something cuts in between the halves. Two such moments need a look: the receive ring filling up partway through a record, and a user calling CANFD_ClearCANRxBuf partway through one. In both cases every record handed out afterwards must still be a whole record the adapter actually sent, in order, and never bytes shifted from the wrong offset. Otherwise one overflow or one clear could quietly corrupt every frame a user reads after it.

The adapter streams receive records as bytes inside frame packets, and a record can straddle two packets. The existing test FullRingDropsWholePacketsAndKeepsWhatItHolds only covers the full ring at packet granularity. Nothing checks a drop or a clear that falls in the middle of a record. If the worker stops consuming bytes there without remembering that it is inside a partial record, it will probably read the tail of the cut record as the start of a new one. Every later record would then be misaligned. I still need to check how the worker reassembles records and whether the clear resets that state.

To catch a shift, I need records whose contents reveal their own identity. So I will build a stream of numbered extended-id records, each with eight data bytes that repeat the number, and cut it into packets of a chosen payload size. A record taken from the ring counts as whole if mode is 1, dlc is 8, and every data byte matches the id. It is in order if its id is greater than the previous one. A taker counts the bad records and tracks the last id and the total taken across calls.

For the overflow case I send 12,000 records in 120-byte packets, which the comment describes as one and a half records each. The ring holds 10,239 records, so it fills in the middle of a record. I expect no bad records, at least 10,000 taken and fewer than 12,000. I deliberately don't fix an exact count, because the precise point of the drop depends on the packet boundary and I don't want the test to encode that detail. Then I send a second stream, 500 records from 20000 in 200-byte packets. All 500 must arrive whole, ending at 20499, which shows the stream recovers once there is room again.

For the clear case I use 40-byte packets, which are half records. I send the first half of record 0 and wait for the worker. Then I clear port 1 and send the remaining packets. Record 0 should go with the clear and records 1 and 2 should come out whole, so two are taken and the last is 2. Discarding the rest of a partly received record on clear seems right to me. Keeping its tail, or emitting the half that arrived after the clear, is exactly the shift I am guarding against.

I prefer tracking the record position across packets over trying to resynchronise by looking for something that resembles a record start. Data bytes can look like anything, so a search like that could lock onto the wrong offset. Both tests call sync_with_worker before taking, so they depend only on what the worker has already processed, not on timing.